When the self-extracting program fails partway through putting the unpacked files in place, the files it already placed stay replaced. If "a.txt" goes in and then "b.txt" cannot, because a folder of that name is in the way, the user's old "a.txt" is lost. A failed run should leave the folder as it found it: old files back with their contents and attributes, such as read-only, and no stray temporary files. Also, archive entries whose names match the program's own temporary names in any letter case should be refused.

The program probably writes each entry to a staging name first, the ".sfx-part-N" kind the existing test already refuses, and then renames each staging file over its target in archive order. Once a rename has succeeded the old file is gone, so a later failure leaves a half-updated folder. In the case I want to cover, "a.txt" is renamed first, "b.txt" then hits a directory holding "inside", and "c.txt" is never reached. The run should end with 3, and the folder should hold only pkg.exe, a.txt, b.txt and b.txt\inside.

My plan is to move each existing target aside under a second reserved name, a ".sfx-kept-N" form, before its replacement goes in. If any rename fails, I move the replacements out and the kept files back, in reverse order. Only when every rename succeeds do I delete the kept files. I could also check every target up front, looking for directories in the way, but that cannot foresee every reason a rename might fail, so it does not stand in for undoing. The read-only case needs care. A read-only target may need its attribute cleared before it can be replaced, and the restored file must come back with the attribute still set, so I keep the original file rather than copying it.

Adding a second reserved name means the entry-name check must refuse it as well. Windows compares names without regard to case, so an entry called ".SFX-PART-0" or ".Sfx-Kept-1" would collide with my own staging files. The check therefore has to compare case-insensitively. The escaping-entry test should list those case variants, and a new test should confirm the restored contents "old", the read-only bit, and that no temporary files are left behind.